Giving short names in a directory with very many long names gets slow. When a new name's alias number cannot be settled from the counts kept per start, the aliases are put into DOSBox's order by sorting and merging everything made since the last such search. The search then walks forward one alias at a time through every alike one. With large directories, and with aliases that do not go last, this grows roughly quadratic. The numbers given must stay exactly what DOSBox gives, but each new alias should cost about logarithmic time.

Today a `Namer` keeps its aliases in a plain vector in the order made. It tracks how many at the front are already in DOSBox's order (`in_order`) and which one sorts last (`last`). `keep_alias` only pushes and counts the alias's start, plus a cheap check for whether the new alias goes last. When `alike_aliases` answers `Alike::SOME`, `order_aliases` stable-sorts the tail and runs `std::inplace_merge` over the whole vector. That pass is linear at best each time. Then comes DOSBox's halving with `compare_with_alias`, and then a do/while that steps forward one alias at a time while the aliases stay alike. With hundreds of thousands of aliases, two costs dominate. One is a stream of aliases that do not sort last, each forcing a reorder. The other is a long run of alike aliases, such as one start with thousands of numbers, that the forward walk crosses element by element.

I plan to move the ordered storage into its own structure, `DosAliases`: a B+ tree over indices into the made vector. Each inner node keeps the size, first alias and number-size mask of each child. Insertion then keeps the order as it goes, following DOSBox's rule that a new alias goes after every one it does not sort before. A place can be found by counting down the tree. The `Alias` struct, `alias_of`, `made_name` and `made_before` move with it as `DosAlias` and friends. `number_size` becomes a stored field, so nothing recomputes it. The other option the code suggests, keeping the lazy sort but doing it less often, still pays a full pass per `SOME` search and does nothing for the linear forward walk, so I am not taking it.

The search itself must land exactly where DOSBox's halving lands, because the number comes from the last alias of the run it hits. I keep the halving over indices but avoid comparing with aliases outside the name's starts. Only aliases whose start is a prefix of the name, at most 6 characters, can compare equal. Every other alias sorts wholly before or after the name. So outside those groups the comparison's sign is just whether the place is before `dos_aliases_before(name)`. Inside a group I compare for real. The groups are found from `find_start` and `dos_aliases_before(start + "~")`, with their sizes taken from the start counts. There are at most 7 of them, since lengths run from 0 to 6.

The forward walk is where it gets subtle. Within a group, an alias whose "~" and number leave room up to `name_part` is compared only up to its tilde, so it is always alike. An alias with a shorter number is alike only if it matches the name further on, and those sharing that prefix sit together. `first_unlike` handles this per number size. It uses the tree to jump to the next alias of that size and, when that one is alike, past the prefix with `dos_aliases_through_prefix`. It takes the earliest unlike place. If the run reaches a group's end and the next group's first alias is alike too, it carries on.

To support per-size skipping, `AliasStart` stops keeping least/most number sizes and keeps a 16-bit mask with bit n set when an alias takes n characters. `alike_aliases` derives least and most from it with `countr_zero` and `bit_width`. `Alike::ALL` reads the last alias through `dos_aliases_last`, and the total uses `aliases.made.size()`. I still need to check that `<bit>` is available from the includes here, and that sizes never reach 16.

Tests should compare against the old straightforward algorithm (sort everything, halve, walk forward) on randomized directories. The cases to cover are trailing-dot aliases that sort differently as made, mixed number widths like ~9 and ~10 under one start, names containing "~", first parts longer than an alias's tilde room, and alike runs that span two groups. A large case with many non-last insertions should also finish quickly.